Loading a large file-system index (FsSearch.txt, which can run to a million lines) is slow the first time a process does it. The whole file is copied into memory, so every page has to be freshly written before the search box can use it. A user starting the launcher hits this delay every time. The load should take about as long as grep takes to read the same file, and it should not add a full extra copy of the file to resident memory. Nothing else may change: the lines, folded titles and edits must come out exactly as before. Replacing the file must not disturb lines already loaded. If another program truncates the file in place, the program must not crash.

At present a load reads the whole file into a QByteArray and then splits it into lines. For a big index that copy is the cost a fresh process pays, and it doubles what the file already occupies in the page cache. My plan is to map any file of at least 1 MiB read-only and private, and have data_ point into the mapping. A shared keep_ pointer owns the mapping, so copies of SearchLines keep it alive. Small files keep the copying path.

The main risk is the file changing underneath the mapping. Our own save renames a new file over the old one, so an existing mapping still sees the old inode and nothing goes wrong. A truncation done in place by another program is different: reading past the new end raises SIGBUS. I'll install a SIGBUS handler once. It checks whether the faulting address falls inside a range recorded in a fixed table of slots, and if so maps an anonymous zero page over that page so the read just returns zeros. Faults outside our ranges go to the previous handler, or the old action is restored so the fault repeats under it. The lines will read wrongly until the next load but never beyond their bounds, and I think that trade-off is acceptable. Copying to dodge the fault would throw away the whole gain.

Appending to a mapped set has to copy into owned storage first, because the mapping is read-only. Earlier lines must stay intact through that copy. The benchmark should also measure first loads in fresh processes, which means a child run triggered by a "--load-once" argument.

The test builds a file of more than 1 MiB, using a BOM, CRLF line ends, UTF-8 text and a lone CR. It then checks that the mapped load matches assignFile on size, bytes and foldedTitle at intervals, and on the first line. Next it saves over the file, clears the original and confirms a copy still reads the old lines and can append. Finally it reloads, truncates the file to 100 bytes and confirms the second-to-last line reads as all zeros. That line is one byte longer than before, because its zeroed line end now counts as part of it.